Players can watch a mode's saved best replay but cannot race against it. They want to play a mode live while the stored replay runs beside them as a ghost, and see the ghost's progress and who is ahead. Every on-screen string for this must be translatable.

The text table lists every translatable string through the ETextId enum. It ends its theatre entries at TheatreLegend and then goes straight to the help strings. A ghost race needs its own wording: a banner while racing, the ghost's label, its chain count, a lead label, notices for when the ghost tops out or clears, end-of-game lines for being ahead or behind, a level ending, and the hint on the records summary that names the race key. The drawing code and the title menu already refer to RaceBanner and RaceRecordsHintFormat, so the ids have to exist.

I'll put the new ids as one commented group after the theatre ones, before help, to keep related strings together. The enum is int-valued, so placing them in the middle probably shifts the numbers of the help ids after them. Any table indexed by ETextId, one per language, will then need entries at the same positions. The format comments record the placeholders: %d for the chain, and %s for the lead and the key name. A test should check that each language has a non-empty string for every id and that each format's specifiers match its comment.